In the fuzz entry point, the line that builds the parse `text` (either the raw body or the body with a language-tagged prefix) runs past the project's column limit. It should be wrapped to match the formatting style, so the code stays readable and passes format checks. Behavior must not change.

In `LLVMFuzzerTestOneInput`, `text` is picked by bit 3 of `data[0]`. When that bit is set, `text` is just `body`. Otherwise it is "KV#", then one character from "JKGC" chosen by the low two bits, then `body`. All of this sits on one long line that is probably wider than the column limit the formatter enforces, while the nearby lines fit. The fix is purely a formatting one: break after the `=` and indent the conditional expression on the next line. That is the wrap the formatter would produce itself. I am not rewriting the ternary as an if/else or adding a helper, because that would change the structure with no need for it.

The logic itself stays exactly the same. The bit test, the indexing into "JKGC" and the concatenation order are untouched. The three `ParseScriptText` calls that follow, and the `mode` computation, also stay as they are. No test is needed beyond checking that the fuzzer still builds and that a format check on this file passes.